Setting a text field from code always redoes its text, even when the field already shows exactly that text from its start and unedited. Start-up and every newly loaded note set most fields to the value they already hold, so this repeated layout work is wasted. Setting a field should skip the work when nothing would visibly change, while still always showing the text from its start, unselected and unmodified.

TForm1::SetField looks up the QLineEdit, converts the CP932 text, calls setText and then puts the cursor at 0, every time. setText on an unchanged string still relays out the line, and start-up and note changes go through here for most fields. I want SetField to return early when nothing would change. Comparing the text alone is not enough: a user may have typed the same string, leaving the cursor at the end and the modified flag set, and a caller expects SetField to reset both. It could also leave a selection behind. So the field is left alone only when the converted text matches, cursorPosition() is 0, there is no selected text and isModified() is false. Otherwise it takes the old setText-then-cursor path, which resets those states.

The test needs to cover the cases where the text matches but the state does not. First, type "abc" so the cursor sits at 3 with the field modified, set "abc", and expect cursor 0 and not modified. Then select with the cursor at 0, set the same text, and expect no selection. Finally, setting different text still replaces it and leaves the cursor at 0.